The serial numbering state is a file, not a database, yet every failure to lock, read or write it, and even a signal interrupting the wait, is reported as a database error with an Access-style number. The errors should say what actually failed, file access or interruption, so callers and messages match the real cause.

Today the header of SerialNumbers says the constructor and commit throw DatabaseError. In the implementation, stateError builds a DatabaseError with CannotOpen, and an interrupted wait throws a DatabaseError numbered 18. That ties the printing code to the database layer for something that is plain file locking. Other printing paths do the same: barcode checks and pictures that fail to load throw DatabaseError. With a common ProgramError base that DatabaseError now derives from, I can throw FileError with PathFileAccess for the state file and InterruptedError for the signal, and leave the message texts as they are. Only the two comments in this header need updating.

The catch sites are what must change along with this. If frmnumerazione and printengine still caught DatabaseError, a FileError would get past them. So they have to catch ProgramError. A test should check that an unreadable or unlockable state file throws FileError with the same "Numerazione: … La stampa si ferma." text, and that an interrupted wait gives InterruptedError.